The helper that makes a file impossible to delete, even for root, exists only inside the session engine's test file. It sets the immutable flag on a file and clears it again when the helper goes away, and it skips the test where the file system cannot do that. The engine is being split into smaller parts, and their tests will need the same behaviour. The helper should be available to any test in the suite, so the "cannot remove" cases do not each carry their own copy.

Today the session engine test file defines `Undeletable` in its anonymous namespace. The constructor opens the file read-only, reads the inode flags with `FS_IOC_GETFLAGS`, adds `FS_IMMUTABLE_FL`, and records whether `FS_IOC_SETFLAGS` succeeded. The destructor clears the flag again and closes the descriptor. `works()` lets a test skip itself when the flag could not be set. Because of this class, the test file includes `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. The engine is being split into pieces, with failure handling going into `SessionFailures` and `SessionBook`. Tests for those pieces will probably want to force a removal failure too, and that is why the helper has to be shared.

I am moving the class into a shared test header, `Undeletable.h`, under the `test` namespace, next to `readFile`, `writeFile` and `SessionEngineFixture`. Here it is brought in with `using test::Undeletable`. Its behaviour stays the same, including the non-copyable rule. Copying the class into each test file instead would repeat the ioctl dance and risk a copy that forgets to clear the flag. A file left immutable would block later cleanup of the temporary directory.

The three Linux headers leave this file with the class. The new header has to include them itself. `<sys/stat.h>` and `<unistd.h>` stay, since other tests still use them. The existing `ADirectoryThatCannotBeRemovedKeepsTheSession` test should behave exactly as before, skipping when `works()` is false. I still need to check that the test build picks up the new header.